Two test files each carry their own copy of the same fork-and-wait code. That code checks whether a child process may get its own view of the mounts or its own network. The duplicated copies should become one shared probe, so the tests stop repeating the same subtle process handling and both checks behave the same way.

Today MountsCanBeMadePrivate forks a child. The child calls unshare(CLONE_NEWNS) and remounts "/" with MS_REC | MS_PRIVATE, then _exits with 0 or 1. The parent waits with waitpid and reports success only if the child ended normally with status 0. NetworkCanBeMadePrivate in the other test does the same around unshare(CLONE_NEWNET). The probe runs in a child because unshare changes the process for good, and the test process itself must stay untouched. Keeping two hand-written copies invites them to drift apart, for example over how a failed fork or an abnormal exit is handled.

I will move the fork, _exit, waitpid, WIFEXITED and WEXITSTATUS handling into the shared internettest header as SucceedsInAChild, which takes a plain function pointer. Each caller then passes only a captureless lambda holding its attempt. The result stays false when fork fails, when the child is killed, or when it exits nonzero. The header now includes sys/wait.h and unistd.h, so this file and the network test can drop their own sys/wait.h include. A test should pin down that a true attempt reports success and a false one reports failure.